When the configuration run starts, it stamps the payload code into application.xml. It then reads that same file back from disk and parses it again, quietly, to store its entries. The second read and parse repeat work that was just done. They also track rows and columns that a quiet walk never prints. We want the stored entries to come straight from the document that was just rewritten, but only when that gives exactly what reading the file back would give. Otherwise the run should keep reading the file as it does today. Writing to standard output must behave as before.

Today SetConfigurationPayloadCode loads the file into a local TiXmlDocument, checks for a "Configuration" root, and sets corvelCode on the Payload element. It then saves to standard output or over the file, and the document is discarded. The caller then calls parseconfig on the same path with quiet set, which parses the whole file again. I want to keep the rewritten document alive and walk it in memory. That is only correct when a fresh parse of the saved file would build the same tree. So I hand the document over only when all of these hold: the save returned 0, the original text was plain, the code is plain, SavesAsParsed holds for the document, and the path is a regular file (checked without following links). A pipe, a device or a symlink may not read back what was written, so those cases fall back to reading the file.

The document is built as a BufferedPrintDocument so the save uses the library's layout through one buffer. Since neither the rewrite nor a quiet walk prints messages, I call SkipRowTracking on it. I considered simply caching the parsed tree and always reusing it, but an exotic encoding or an odd code value could serialize differently from what was parsed. That is why the plain checks exist. LoadConfigurationDocument gets an optional plain_text out-parameter, which is computed only when a caller wants to keep the document. The two-argument overload passes nullptr, so existing callers behave as before. Standard output returns before any handover, so "-" never keeps anything.

Elsewhere, RewrittenDocument needs an out-of-line constructor and destructor, because the header only forward-declares TiXmlDocument. The walker also needs an entry point that falls back to parseconfig(path, ..., 1) when nothing was kept. Tests should check that the in-memory walk hands the handler the same entries as the file walk, both for plain documents and for non-plain text or codes. They should also check that a failed save, a non-regular path or "-" leaves the holder empty, and that return codes are unchanged.